DoInitAction tags are ignored today, so the set-up scripts that movies attach to sprites never run. Those scripts should run once, before the frame's other scripts, even when they appear after them in the file. Content that depends on them, such as frame scripts that read values they set, currently breaks.

Clip::RunFrame walks the frame's tags in order and only handles placement, DoAction and the like. A DoInitAction tag falls through untouched, so its script never runs. I want every DoInitAction in the frame queued before anything else the frame does. A separate first pass over the tags handles that, so a frame script that comes earlier in the file still sees what the init script set. The same pass also runs for frames a jump passes over. The movie has to enforce "run once", so I hand the raw body to a new Movie::QueueInitScript. It keys on the bytes' address, skips bodies shorter than the two-byte sprite id, and resolves the target clip when the script runs: the sprite's first instance, or the root if none exists.

The timeline reader also has to keep DoInitAction tags in the frame lists. A test should place a named sprite from a frame whose script reads a value the later init action sets. It should also cover an unplaced sprite running its init on the root, ignore a truncated tag, and check that looping back to frame 1 reruns the frame script but not the init actions.